The column layout tests check what they expect in pieces. Shown columns are compared as one list of ids and a separate list of widths. Stored layouts are checked entry by entry in loops. Several checks test only the ids, or only one width and a count, so a wrong width can slip through. When a check fails, the two lists have to be lined up by hand to see which column is wrong. I want each shown or stored layout checked in full, as one readable value pairing every column with its width, so a failure shows at a glance what differs.

Right now the fixture's fake column model gives two parallel vectors, `visibleIds()` and `visibleWidths()`, both built from a generic `visible(int Column::*)`. Tests assert on one or both. Stored layouts are read back with `file()` and a loop over `ColumnData_n`/`ColumnWidth_n` against two local arrays, with a separate `ColumnCount` check. Coverage is uneven. Switching back to "デフォルト" checks only ids, not the 300 width that should return. The reset test checks `ColumnCount`, `ColumnWidth_2` and a key count, not the stored ids and the other widths. The repeated-entries test's last case checks only ids. In the own-column test, each step checks `fresh.visibleWidths()` against the live model's widths rather than against fixed values, so a width that is wrong in both would still pass.

I'm folding id and width into one string, "id:width " per visible column in display order. The fake model gets `shown()` for that, replacing `visibleIds`/`visibleWidths`/`visible`. The test file gets a matching `stored(section)` helper that reads `ColumnCount` and then each entry's data and width the same way. A vector of pairs would also work. But a string gives gtest a one-line diff with no printer to write, and it reads like the layout itself. Related tests elsewhere, such as the traffic tap and grid groups, are moving to the same flattened form, so this stays consistent.

Details of the helpers matter for what they catch. `stored` uses 0 as the default count, so a missing section gives an empty string. Missing entries read as -1, so "-1:-1" or "5:-1" shows up plainly instead of being skipped. The old explicit `ColumnCount == 5` check is covered implicitly: a wrong count changes the number of entries in the string. Every entry ends with a trailing space, including the last, so expected strings must end with one too. A dropped final column then can't match by accident.

Each test now states full expectations. The first start and the fresh profile show "0:42 1:50 2:240 3:60 4:42 5:80 ". The old profile stores "0:42 2:300 3:60 4:42 5:80 " and shows exactly that again after switching back. Reset shows and stores the defaults, and I keep the check that the section has 13 keys. The repeated or short entries cases become "2:22 0:0 ", "4:2 2:240 3:60 " and "2:240 3:60 4:42 5:80 0:0 ". The traits case becomes "5:80 3:60 0:99 ". The `ActiveProfile` read moves to a direct `file()` call, since the local `saved` document goes away.

In the own-column test, the `Step::shown` field becomes a `std::string` with widths written out. The "shown wider in front" step is "6:200 2:300 0:40 5:90 ". The final step is back at "2:300 0:40 5:90 6:160 ". The reloaded model is then compared only to `step.shown`, not to the live model. After reset, the expectation includes the own column as "6:160".

The separate grid layout test drops its stored-ids and stored-width assertions, probably because those stored-layout checks now live here in stored form. I should make sure nothing it covered is lost. I also need to confirm nothing else still calls the removed vector accessors before I take them out.